The show ignores a quick tap of Escape. If the key goes down and comes back up before the loop or the loading screen next checks it, the show keeps running, and people who tap rather than hold the key cannot leave. A stop signal such as Ctrl+C, SIGTERM or a hangup also does not end the show in an orderly way. That leaves the display mode changed and gives a caller no signal-style exit status. Both a tap of Escape and a stop signal should end the show cleanly, during loading and while it plays. After a signal the program should exit with 128 plus the signal number.

Today showWindowProc writes keyDown on KeyDown and clears it on KeyUp. showLoopPass and loadingProgressPass only look at keyDown[VK_ESCAPE], and a showLoopPass pass that handles a message draws nothing and returns before looking at the key. So when the press and the release are both queued before the next look, the release has already cleared the flag and the escape is lost. I want a sticky escapePressed that any Escape press sets and nothing clears. A small escapeSeen() will check that or a held key, and both places that look for Escape will call it. I keep keyDown as it is, because it still reflects the key's real state, and the tests will check that the release clears it.

For signals I expect the platform side to deliver a Stop message carrying the signal number in wParam. showWindowProc keeps the first signal that arrives and sets quitRequested, so in the main loop a stop ends the loop the way Escape does, with no further frame drawn. showExitStatus gives 128 plus the stored signal, or 0. runShowProgram returns that after restoreDisplay, and it also has to install the catcher and handle a signal during the setup dialog.

Loading is the harder case. A close request there is only recorded, and the main loop later ends before its first frame. A stop signal, though, should end the process right away. It has to restore the display first, since the mode would otherwise outlive the process, and then exit with showExitStatus. Tests should cover an Escape tap between frames (no frame drawn, status 0, keyDown cleared again), a tap of another key (the show keeps going), SIGHUP, SIGINT and SIGTERM mapping to 129, 130 and 143, a signal during loading producing "restore display" followed by "exit 143", and an Escape tap during loading.